The sign-in's URL type carries its own copy of URI splitting, separate from the core library's parser, so the two can drift apart on what they accept. It keeps the port as raw text, which lets an empty port such as "https://h.example:/" pass as valid. The URL type should share the core's parsing and hold the port as a number. A URL with an empty port should be refused. The check on the service base URL should be named and documented for what it really allows, which includes a base path.

Today URL keeps eight separate members (scheme_, user_, password_, host_, port_, path_, query_, fragment_) filled by its own strict parser. port_ is an optional string, so its value is whatever text came after the colon, including nothing at all. The header also promises that string() returns the parsed text byte for byte. Meanwhile the core library already splits URI references into the same components, so this type parses the same grammar a second time.

I want URL to hold a single core components value, parts_, and have each accessor read from it. The accessors keep their names, so most callers do not move. port() becomes an optional int. Callers that compared it to a string, such as the test that expects "443", must compare to the number 443 instead. Other uses of port() across the project still need a look. One side effect is that a numeric port is written back in plain decimal, so the byte-for-byte promise no longer holds exactly, and the header comment should say so. Converting inside URL while keeping port as a string would have left two parsers in place, which is the thing I am trying to remove. Resolution, query items and rebuilding stay in URL, because the sign-in needs them on top of the core's split.

The sign-in side follows the same direction. isSecureOrigin accepts a base URL with a path, which an origin in the core's sense would not have, so I rename it to isSecureBaseURL and document that it accepts https in any letter case. The local internet-date parser gives way to the core's, plus a conversion from a core timestamp into MemberAuthInstant. Tests should show that "https://h.example:/" is refused, that an explicit port reads back as 443, and that the existing component cases still parse as before.